Several X11-based editor test fixtures each carry their own copy of the same setup. Each one starts an Xvfb server per suite, skips when Xvfb is not installed, asserts that it started, opens a display connection and closes it afterwards. The copies already differ in their skip messages, and they would drift further with each fix. I want one shared fixture that all of these tests inherit, so the behaviour lives in one place.

Today the ComponentView fixture derives straight from ::testing::Test. It owns a static std::unique_ptr<editortest::XvfbDisplay> created in SetUpTestSuite and reset in TearDownTestSuite. Its SetUp skips if XvfbDisplay::installed() is false, asserts server->running(), and opens a Display with XOpenDisplay. TearDown closes that Display. The EditorInX11 and PanelInX11 fixtures repeat this almost word for word. The only thing ComponentView adds is windowSize, which reads attributes on its own connection. I am moving this shared setup into editortest::X11ServerTest, declared in x11_server_test.h, so the per-suite server and the protected display member come from that base.

For ComponentView, the whole SetUp/TearDown pair and both members can simply go away, because the base handles them. It needs no overrides, which keeps it simple. The other fixtures do extra work after connecting. They call X11ServerTest::SetUp() first and then return early when setUpStopped() reports that the base skipped or failed, since a GTEST_SKIP or ASSERT inside a called function only leaves that function. In TearDown they destroy their parent window while display is still open, then call the base TearDown. The ComponentView tests should still skip cleanly without Xvfb, and windowSize should keep working against the inherited display.